When a ship arrives in a sector guarded by another player's fighters (not its own, not a teammate's), nothing happens and the sector is simply redisplayed. Arriving in a sector defended by hostile fighters should start an encounter with those defenders, so that guarding a sector with fighters actually matters.

Right now Arrive runs MineCheck, reloads the sector, and then works out whether the fighters are hostile. It returns kRedisplaySector when there are zero fighters or the owner is g.PlayerRec. It also does that when the ship has a nonzero team and the owner's decoded player record carries the same team. Any other case reaches a placeholder comment and still redisplays. So hostile defenders are detected but ignored. I am moving that ownership and team test into a HostileFighters helper and having Arrive return Encounter(g) when it is true. Both come from the new encounter header. That keeps the "is this hostile" rule in the combat code, where the encounter itself and probably other arrival paths can share it, rather than copying the inline checks.

The helper must keep the existing rules exactly. No fighters, own fighters, and same-team fighters are not hostile. A team of 0 never counts as allied, and an owner of 0 or less is never looked up. The sector still has to be reloaded after MineCheck, because mines can change its state before the fighter check. Tests should pin down that own, teammate and empty sectors still redisplay, while a foreign or teamless owner leads into the encounter.